The entity sources each carry their own copy of a small early-return error macro, and they repeat the same fetch, decode and wrap boilerplate for every schema query. They also build "select every property" field lists in two places with slightly different rules for which names can be selected. The copies have begun to drift, and a generic macro name like TRY risks clashing. I want one shared early-return helper, one shared fetch-and-decode path, and one all-fields builder that each caller can give its own name rule. Parsing, selections and error messages should stay exactly as they are.

Right now this file defines its own TRY macro in its anonymous namespace. The macro evaluates an expression and, if the Status is false, returns std::unexpected of its error. At least one other entity source defines the same macro with different whitespace. parseProperty, parseType and the option, condition, validation and permission lambdas all use it. It has to work both where the return type is Status and where it is Result<std::optional<EntityType>>, so any shared replacement needs that same return form. I'll switch every use here to the project-prefixed ZARNIK_TRY from base/try.h and delete the local definition. The prefix avoids clashing with any other TRY that gets included later. At the same time I'll move the include from base/gofmt.h to base/text_format.h, and I still need to check that nothing here relies on a name that only the old header provided.

fetchEntitySchema and fetchEntityDefinition are nearly the same. Each posts a query with a slug variable and returns a transport error as it is. Each then runs json::parseData and the matching parse function, and wraps both decode failures with a fixed prefix, "decode schema" or "decode definition". I'd rather not keep writing this five-step pattern, so each function becomes a single call on PlatformClient that takes the query, the variables, the parser and the prefix. Before relying on that call I need to confirm it keeps the same split: post errors pass through untouched, and both parseData and parser errors get wrapped with the given prefix. The existing error text depends on that.

The "all fields" selection is duplicated too. allFieldsSelection here leaves out any property whose name fails isGraphQLName and records it in leftOut. The record-reading code has its own loop that treats a name as selectable only when sanitizeFields returns exactly that one name. Those two tests are not obviously the same, so I won't pick one of them. Instead allFieldsSelection will take a predicate, `bool (*)(std::string_view)`, and each caller passes its own rule. A plain function pointer is enough because the callers pass captureless lambdas or free functions, and it keeps the header light. The header declaration and every current caller of allFieldsSelection have to be updated, and the existing callers should probably pass isGraphQLName to keep today's behaviour.

That other loop also adds a `<name>_locales` twin for localized properties, calls warnLeftOut, returns early when nothing is left, and formats "id … created_at updated_at". I still need to check that the shared function, or that caller, keeps each of those steps, so switching to the shared builder doesn't silently drop the locale twins or the timestamp fields.

On edge cases: the inline check for entity_ref_resolved in parseProperty doesn't go through the macro and stays as it is. In parseEntityDefinition, the properties lambda has no explicit Status return type. It returns readText's result directly, which should be unaffected. The early-return expressions all produce Status, so the shared macro only has to read `.error()` the same way.

Tests should check that a type error deep in a property still reports the same member path, for example under computed or options. They should check that a decode failure in either fetch function carries its prefix while a transport failure does not. They should also check that allFieldsSelection puts exactly the names rejected by the supplied predicate into leftOut and selects the rest. A case where the two callers' rules differ would show that each caller keeps its own behaviour.